When the server drops a client's connections while a search window is idle, because a backend was killed or the server restarted, the next search in that window fails. The user has to log on again by hand or reopen the window. What I want instead is for the next search to reconnect quietly, bring back its rows and show no message. The same should hold after a connection loss is detected during fetching, even when the main session that the search copies has also lost its connection. Without this, users hit confusing errors after routine server maintenance.

At the session level, a statement sent on a connection the server has already closed reaches a dead socket and fails as a connection loss. For a search window that error reaches the user. The session layer is gaining a check before each statement. If there is no open transaction and the peer has closed the socket, the session records its sticky settings and base path, closes, and sends the statement on a new connection with those same settings. A loss that a statement discovers still fails that one statement, and the following statement reconnects. Work from a transaction that was open when the connection dropped is reported as lost and never replayed. I put the fix in the session, not in the search window, so that every caller gets it and so the transaction rules stay in one place.

For the search window I want a test showing this from the user's side. The test opens the window, runs a search that returns two rows, then kills both the window's session backend and the main session's backend using pg_terminate_backend with a timeout so the kill has finished before the test continues. The next search should return both rows with nothing in presenter->shown, ConnectionLost() should be false, and backendPid() should be a new pid that shows up once in pg_stat_activity.

The second half covers the other path: a loss detected during fetching. The test clears the filter, sets a fetch batch size of 20 so that more rows are still pending, kills the session's backend, answers the message that appears, scrolls to the bottom and waits until ConnectionLost() is true. At that point the main session's connection is also gone and has not been used since it was killed, so the next search has to reconnect the main session before it copies it. The test checks that the search again returns two rows, that the window is no longer lost, and that f->session->isConnected() is true.

One edge case is a cursor that survives past its transaction. Fetch, move and close statements have to fail as a loss rather than reconnect quietly, because the cursor disappeared with the old connection. Another is that a deliberate logoff must not trigger an automatic reconnect. The session tests cover both of these, so this test stays focused on what the window does.